Every command on the command port runs its handler straight on the network thread. So one slow database request, or a file block being stored or read back, stalls every other connection until it finishes. Commands should run on worker threads: reads able to run side by side, writes one at a time. Each connection must still answer its requests in order and read nothing new until the last reply has left. Time-outs should judge only the client. A new connection must send its first request soon. After that, it is closed only when it neither sends a whole request nor takes any of its reply for the idle time. Time the server spends working must not count.

Today `dispatch` looks up the handler and calls it inline with the shared `CommandContext`, catching exceptions into a `ReplyWriter`. It hands the finished bytes to `m_sender` in one go. The file block path works the same way: `FileBlockReader` produces its reply synchronously inside `feedBlock`. Ordering depends on `m_sender.isBusy()`: while a reply is still pacing out, `onReadyRead` leaves later bytes in the socket. The idle timer restarts whenever any bytes arrive and again on `drained`. So a client that trickles a partial request byte by byte keeps the connection alive forever.

Once the work moves to another thread, the sender's busy flag is no longer a usable gate. Between posting the job and the first reply piece arriving, the sender is idle and `processBuffer` would start on the next request. I need my own `m_busy` flag. It goes up when a request is dispatched, refused, or a block completes. It comes down only when the reply is complete and every handed-over byte has left for the network. I'll count that as bytes handed over minus `m_sender.pendingBytes()` minus `m_socket->bytesToWrite()`, and record each piece's end offset in a deque. Pieces a job sends are marked counted. When one has fully left, I tell the channel, which probably lets the worker send the next one. A reply is then streamed within a window instead of being built whole in memory, and a client that never reads is held back by TCP.

The job needs somewhere to send its pieces that stays valid if the connection dies first. A shared `ReplyChannel` owned by the session and closed in its destructor does that: a running job finds it closed and stops. Pieces come back through a `ReplySink` the session implements. The pool depends on the command's declared access: readers share a pool, writers get a single one. For file blocks, the reader's `workWrites()` chooses. A block with no database work still replies immediately, but through the same piece path, so `m_busy` and the timer behave the same way.

For time-outs, one timer serves every phase. It first runs with the smaller of the first-request and idle limits. It stops on dispatch, because server time is not the client's fault. It starts when a reply piece is handed over while it is not running, and restarts when more of the reply has left while the reply is still pending, when file data arrives, and when a request ends. Plain request bytes no longer restart it, so only a whole request counts. The progress check is queued through the event loop. `bytesWritten` and the sender's `wrote` both trigger it, and doing real work inside the socket's own signals is asking for trouble. Edge cases: `closeAfter` must set `m_closing` and clear the buffer before sending. Bytes after a finished block must go back in front of the buffer unless the block closes the stream. Silent keywords still return without going busy. A closing session must not read again once its last reply leaves.

Other parts have to follow. The header gets the pools struct and the new members, and drops the context include. `FileBlockReader` takes the files directory and exposes its pending work. `PacedSender` needs a flag marking a reply's first piece, a `wrote` signal and `pendingBytes()`. The registry has to give back a command together with its access. The server must own the pools and pass `queuedBytes()` where it watches memory. The logon session probably moves its password work onto workers in the same style, and that needs a look.

Tests should pin down several things. A second request sent early is answered only after the first reply, and in order. A client that never reads gets no further requests processed. A connection that sends nothing after connecting is closed by the first-request limit. A byte-trickling partial request is closed at the idle limit. A slow handler does not trigger a time-out. Destroying a session mid-job makes the job stop cleanly.